Preflight findings carry only a severity and free text, so a script reading the report has to match English wording to tell one kind of problem from another. Each finding should also carry a stable lower_snake kind word, the same for every finding about the same thing, so scripts can filter on it and the PDF can treat some kinds specially.

Today addFinding takes a severity, a text and optional rows. It raises each named row's worst severity where the finding is worse and appends a Finding whose last field is left empty. addStop wraps it as an Error and marks stopsBuild. The Finding struct already has a slot that is never filled. The PDF needs it: it wants to list row numbers under the misread, duplicate, strip_shift, ramp and misread_unchecked findings, and matching those by text would break whenever wording changes.

I am putting kind as a required parameter right after severity and before text, rather than a defaulted trailing one. A default would let a call site go quietly untagged, while a required argument makes the compiler catch every caller. That means every check has to be updated. Related findings share one word, for example both data-start and out-of-data pairing errors use "pairing", and two different spec-row findings both use "spec_rows". A test should check that each finding's kind ends up in the report and that stops still set stopsBuild.